The program ("quorvant") needs to take a file of queued answers from the command line with `--answers`. Both `--answers a.txt` and `--answers=b c.txt` should name the file. If the name is missing, the run should report an error and not open any documents.

The command-line parser, `parseCommandLine`, returns a `CommandLine` with `files` and `error` fields. Existing tests show it reading options and keeping files in order, with absolute paths left as given. Automation can already queue answers for message boxes, so there is probably a need to supply those answers from a file at launch. The parser needs an `answersFile` field filled from `--answers`. It should accept both the separate-argument form and the `=` form, and the `=` form must keep an embedded space intact.

The edge case is a trailing `--answers` with nothing after it. I want that to set `error` rather than silently produce an empty name. In that case `files` stays empty, so nothing is opened on a bad command line. I still need to check how the option-with-value pattern is handled for other options and follow it. A test should pin down both spellings, including a value with a space, and the missing-value error with no files collected.